The web-server feed reads FlightGear property values directly, so they skip everything the generic protocol does to a value before sending it. That means FlightGear's factor and offset, its int and float casts by chunk type, and in ASCII mode the rounding of the chunk's printf format. The same property can therefore land in the host as a slightly different value depending on the feed. I want a raw property value to map to exactly the value a UDP record would carry. I also want the mapping file to hold the panel's `<key-bindings>` and `<feed-lost>` failures, so that one file serves UDP, the web-server feed and `import`.

Today the protocol reader only knows how to decode records. It carries its own copies of the XML helpers: `fail` with the file and line, `text_of`, `trimmed`, `number` and `flag`. It also holds a reference to the file name. When it reads a chunk's format it records the prefix, suffix and whether the number is integral or floating, but it drops the precision and the conversion letter. Nothing can reproduce what FlightGear would have printed for a value. A feed that receives raw property values, like the web-server one, has no way to land on the same host value that a UDP record gives.

The fix I want is a method on the protocol, `sent_value(chunk, property)`, that mimics FlightGear's sending side step by step. Boolean chunks send 1 or 0. Byte, word and int chunks cast the property to int, apply offset plus value times factor, and cast again. Float applies a float cast on both sides. Double applies no cast. Fixed in binary mode is truncated to 1/65536 steps; in ASCII it falls through to the float path. String chunks have no numeric value. In ASCII mode the result then goes through the chunk's own format. I print it with `snprintf` using "%.*" plus the conversion letter, defaulting the precision to 6 when the format gives none, and read it back with `from_chars`. The chunk's new `host_value` then applies the host-side factor and offset, so both feeds share one formula. I could skip the printf round trip and just round to the precision. But %g and %e round differently from %f, so letting printf do it is the faithful choice.

For that, the format parser must keep the conversion letter and the digits after the '.' in the modifiers. I stop accumulating digits once the precision reaches 1000, so a silly format cannot overflow an int. Integer conversions never need printf, because truncation to int already matches what %d or %x would show.

Edge cases come from C's undefined casts. A non-finite property gives NaN. The int cast is only defined for magnitudes below 2147483648. The float cast is only defined up to the float maximum. Outside those ranges I return NaN rather than guessing what FlightGear's machine would do. The callers, probably the web-server feed, need to treat NaN as "no value". That fits the decoder's growing refusal of nan and inf in records.

The mapping file also needs to hold `<key-bindings>` and `<feed-lost>`, and their reader will need the same file-and-line errors and number parsing. Rather than duplicate the helpers, I'm moving them into a shared `XmlReading` base in its own header. `ProtocolReader` inherits its constructor and uses `file()` in place of the stored reference. After the chunks are read, `read_key_bindings` and `read_lost_failures` fill the new protocol members. The header gains `conversion` and `precision` on `FieldFormat`, plus the two vectors. The shipped protocol test now reads `panel-vars.xml` as the single mapping.

Tests should pin down several cases. `sent_value` for each chunk type: int truncation, float narrowing, binary fixed at 1/65536, and %.2f versus %.4f rounding in ASCII. NaN for out-of-range casts and non-finite input. Precision parsing, including a format with no precision. Key bindings and lost failures read from the shipped mapping. The decoder cases for nan, -nan, inf and overflow in ASCII and binary records belong beside them.